When a hand is dealt with no cards, or a trick reaches seats that have nothing left to play, the card game's turn loop can spin forever waiting for plays that never come. It should instead end the trick, or end the hand at once, so the match keeps going rather than hanging.

Today Baza loops while JugadasVuelta is below NumJugadores, calling Turno each time. If the seats have no card to play, JugadasVuelta probably never grows, and the loop has no other exit except Turno returning false. Mano also goes straight into the Tute check and the tricks even when the deal gave nobody a card. I'll count consecutive turns in Baza that leave JugadasVuelta unchanged. After four in a row (a full round of seats), I break out and let HallaGanadorBaza run as usual. The counter resets whenever a card is played, so a single pass doesn't end the trick.

In Mano, once the starting seat is set, I check whether any seat whose EstadoJugador is 1 has NumCartas[s][1] above zero. If none does, I return FinDeManoBazas right away, before any Tute handling. The Cinquillo loop needs the same guard based on NumJugadasPosibles. Tests should cover an empty deal and a trick where every seat passes, and both must finish.